The file dialogs do not behave consistently across the program's commands. Opening a folder from any of them (open, new, save as, save as layer, the bitmap/PDF/HTML/GeoJSON exports, territory export, and the import wizard's "Datei..." button) should list the files of the selected type and hide unrelated ones. Every file type should read as "Name (*.ext)". Saving as bitmap should write BMP or PNG according to the chosen type, or the typed extension. The detail list should show sizes and dates in German form, such as "1,5 kB" and "dd.MM.yyyy hh:mm", and no column text should be cut off.

The existing tests cover only part of the file dialog. They check that save-as appends the chosen type's extension, that the overwrite question names the completed file, and that the detail view has four columns with the last one ending inside the list. Nothing checks what the dialog actually lists for each command, how the type strings look, what the bitmap export writes, or whether sizes, dates and cell texts come out readable. So I want tests that go through every command's dialog the way a user does.

The central test is a table of commands, each with a file of its type. I create that file and a decoy Notiz.odt in a temporary folder, trigger the command, and in the dialog check three things: the type file is listed, the decoy is not, and every name filter matches "label (patterns)". The label contains no parentheses, and the patterns are "*" or "*.ext" separated by spaces. The label-plus-patterns form matters because the program still passes old pipe-separated filters such as "Diagrammdateien (*.vkr)|*.vkr" to DateiAuswaehlen. If the dialog showed that raw text, the user would see a broken type list. The import commands open their dialog from frmDaten, so for those I answer the wizard, click cmdDatei inside it with a nested Beantworten, and then reject both dialogs. The Umsatz.csv and Umsatz.xlsx cases both go through DatenEinlesen, so the test pins down that the wizard's starting type accepts both formats. That probably means an "all supported" entry comes first.

Reading the list needs care. QFileDialog fills its model in the background. Checking straight after setDirectory would find an empty root and produce a failure that is not real. So I poll the tree view found under the object name "treeView": up to 300 short waits of 10 ms each, until the root index has rows. This goes into a helper used by three of the tests. A second helper writes a small five-byte file, so creating sample files stays a single line.

For the bitmap export I extend NameEingeben with an optional folder to switch to, because AlsBitmap otherwise starts somewhere outside the temporary folder. Three cases cover the behaviour. A plain name with BMP selected writes "BM". A plain name with PNG selected writes the PNG signature. A name typed as bild.png while BMP is selected still writes PNG, so a typed extension wins over the selected type. The test also checks that the second type is "PNG-Bilder (*.png)".

For the German locale I create a file of 1536 bytes and expect "1,5 kB" among the sizes. Dates must match two digits, a dot, two digits, a dot, four digits, a space, then hours and minutes. I assert that exactly two rows come back, so a date check that matches nothing cannot pass by accident. The existing column test gets a stricter check. For each row and column I measure the text with the view's font, add the icon width plus 8 in the name column and a 6 pixel margin, and record the cell if it is wider than its section or the section is hidden. Each header text also needs its width plus 8. All misses are collected and reported in one expectation, so a single run shows every column that is too narrow.

The fix itself probably lies in the shared file-selection code, in its filter translation, locale and column sizing, and in how the bitmap export picks its format. The commands must also expose these actions through Befehl after AusgabebefehleAnbinden, ExportbefehleAnbinden and ImportbefehleAnbinden. That still needs a look, and the test asserts both that each action exists and that it is enabled before triggering it.